When lftp lists our FTP server's directories over MLSD (for example `cls -l` after FEAT), it shows nothing for the entries. Machine-readable listings should be parsed correctly by clients that guess a line's format, so that lftp shows each file and directory with its size, date and type.

FormatFactsDirEntry currently builds every MLSD fact line starting with "size=": files get "size=N;type=file;perm=..." and directories get "size=0;type=cdir/pdir/dir;perm=fdelcmp;". The create and modify facts and the name follow. lftp guesses the format of each listing line. A line that opens with "size=" (or "perm=") looks to it like a Unix line for a socket or FIFO, so it drops the entry and shows nothing. The facts themselves are correct, and MLSD allows them in any order. The simplest fix is to put "type=" first in all four branches and keep the other facts and their values the same. I'll leave a comment there so nobody reorders them later.

Any test that compares a fact line literally needs the new order. The MLST output for winter.txt in the listing test is one of them. The lftp client test should gain a file with a known mtime and a subdirectory. It should then check that `cls -l` reports size, date and type for each entry, with the directory shown as "sub/". The curl name listing will now also include sub.